Every program window wires its buttons and list boxes through the main window's guard. Each window does this with its own copy-pasted lambda wrapper, either a local helper or inline nesting. This is repetitive and easy to get wrong. Wanted: one shared way for any window to connect a handler so it runs guarded, used the same way everywhere.

Right now TRunMenu's constructor defines a local `guarded` lambda. It takes a `void (TRunMenu::*)()` and returns a slot that calls `this->main().guard(...)` around the member call. Tutils has the identical helper, and THelp, TListInfo and TOptions write the nested `main().guard([this]{ ... })` lambdas inline. The guarding is the same everywhere: show I/O errors and never leave the main window busy. So it belongs on ProgramWindow, where `main()` already lives.

I'll add a templated `guarded` member to ProgramWindow, parameterised on the concrete window type. It static_casts `this` so pointers to derived-class members work. It forwards to a non-template `guardedCall` in the source file, which calls `main_.guard`, so the header only needs `<functional>`. TRunMenu's local helper then just goes away, and its `connect` calls resolve to the inherited member unchanged, since the call syntax matches. The other windows switch over the same way. A test should check that a clicked signal still runs the handler and that a thrown I/O error is still caught by the main window's guard.